The configuration store assumes it is only touched from the UI thread, or by a worker while the thread that started it waits. That no longer holds. The UI thread changes settings while the messaging and polling threads read them at the same time, so the entry map can be read mid-update, and iterators or references handed out can dangle. Reading, setting, checking for a key, listing all entries, loading and saving should all be correct when called from any thread. Callers should get results that stay valid after the call returns.

Today ConfigMgr keeps a plain map with no guard. `get` looks keys up directly. `set` writes through a reference into the map and then calls `notifyChange` with that reference. `contains` counts the key. `entries()` returns a const reference to the live map. `parseValue` inserts into the map and `load` clears it. `save` walks the map. The default-type check near the top of the file reaches in through `_store.entries().at(storeKey)`. Any of these running on one thread while another thread sets a value is a data race. Handing out a reference to the map also lets a caller keep iterating after the lock is gone.

I'll add one mutable mutex guarding `_entries` and take it in every accessor. Every read returns a copy. `entries()` returns the map by value, and a new `entry(key)` returns an optional copy of one entry, so the type check uses that instead of `at()` on a reference. `set` builds the `ConfigValue` first, stores it under the lock, and posts the change notice after the lock is released, using its own copy. That way a subscriber that reads the store from its handler does not deadlock on a non-recursive mutex. `save` iterates over a snapshot from `entries()`, so registry writes happen without holding the lock. `load` clears under a short scope and does not hold the lock across registry access. `parseValue` takes the lock only around the insert, after the text is parsed. The header comment needs rewriting to describe the new threading rule.

The copy semantics cost some allocations, but config reads are infrequent, so that is acceptable. The alternative of keeping the reference-returning API and asking callers to lock does not fit, because outside code like the type check would have to know about the mutex. A test should hammer `set` from one thread while others call `get`, `entries()` and `entry()`, under a race detector if available. It should also check that a change subscriber can call `get` without hanging, and that `entry` returns nothing for a missing key.